File-scope constants in this fuzz harness are named like ordinary variables, which breaks the project's convention that constants carry a k prefix. Elsewhere the reader, test helpers and emulator window are moving to that naming, and this file should follow so constants read the same everywhere.

The fuzz harness keeps a file-local QString, ReadFailurePrefix, in an anonymous namespace. LLVMFuzzerTestOneInput uses it to check that any non-empty log from the reader starts with the read-failure text. Without the prefix, the name looks like any other variable, while the surrounding code is adopting names like kReadFailurePrefix, kScanFailurePrefix, kMaxCommandFileBytes and kReadFailure in the test header. This rename is purely cosmetic: the string's text and the startsWith check stay the same, so the fuzzer's behaviour does not change.

I rename the constant and its one use together. I don't pull in the shared test header's kReadFailure, because the harness keeps its own copy and merging them is a separate decision. There is no new behaviour to test. It is enough that the harness compiles and the existing fuzz regression tests still pass. I still need to look for any other reference to the old name in this translation unit.